The player has no way to write or refresh the golden screens that Console.MatchScreen compares against, so every missing or changed screen makes a script fail. Users need a player option, --update-golden, that writes those screens and reports which ones it wrote. The help text also needs to say that the trace now records program starts and ends.

ParsePlayOptions loops over the arguments. Plain switches such as --lenient and --list set a field on the options and continue. PlayUsage prints a fixed help text, and its --trace entry only mentions keys sent and checks made. The player now hands its golden-screen settings to the session, and those settings carry an update mode taken from PlayOptions::updateGolden. So the parser has to set that field when it sees --update-golden. It follows the same pattern as the other boolean switches and takes no value.

The help text needs two changes. I add a --update-golden entry saying that MatchScreen writes missing or differing golden screens, says which ones, and does not fail. I also reword --trace, because the trace now records each program's start and end with its exit status. A test should check that --update-golden sets updateGolden and that it stays false when the option is absent. The usage text would be worth a quick look too.